The layer list window has two gaps against the behaviour users expect from the original dialog. First, its on-screen position is not remembered. After moving the window and closing the main frame, it should reopen at the same spot, and the position should be kept in the application settings next to the existing "shown" flag. Second, dragging a layer row past the top or bottom edge of the list does not scroll it. With many layers, a row cannot be dragged to a position that is off screen. Each move past an edge during a drag should scroll the list by 32 pixels. A right-button press should cancel the drag so that nothing moves.

The window's shown state already survives restarts: closing the frame records `layerListShown`, and the next main window brings the window back up. Its position is not stored, so the window comes back wherever Qt puts it. Probably the settings struct needs a `layerListDlgPos` field as a `CPoint`. The window would write its `pos()` into that field when the frame closes, or on hide, and `move()` to it when it is created. The settings load and save code probably needs to carry the new field as well. The test moves the window to (123, 145) before closing, then checks both the stored settings value and `pos()` of the recreated window.

For drag scrolling I want fixed, predictable steps rather than Qt's timer-based autoscroll in QAbstractItemView. Timer-driven scrolling depends on elapsed time and would make the test flaky. So on each mouse move during an active row drag, if the cursor is below the viewport height the vertical scrollbar value goes up by 32, and if it is above 0 it goes down by 32, clamped by the scrollbar itself. A drag only counts as started after the cursor moves some distance from the press point, and the test moves 12 pixels down before leaving the viewport.

A right-button press during the drag should abandon it. The later left release then must not reorder layers or push an undo step, which the test checks with `doc.CanUndo()`. The test fills the list with twelve layers and shrinks the window to 260 by 200 so the scroll range exceeds 64. It then pins the value sequence: 32 after the first move below, 64 after the second, and back to 32 after a move above the top.